Several test fixtures fill the patients file the same way: each one writes its own loop of 300 named patients plus its own copy of a name helper. This duplication should go away so every test seeds named patients identically, from one shared place.

In this key-order damage test, SetUp opens the patients DataFile from disk, begins a buffered write, adds patients 1 through kPatients, each named by a local patientName helper ("Paciente" plus a three-digit zero-padded code), and then flushes. The file-checks test carries a byte-for-byte copy of that helper and that loop. I want one helper in the shared AccessTest fixture, addNamedPatients(count), that does the buffered add and flush. Each SetUp then makes one call before doing its own work, here opening patients().

The helper still needs a look for how its assertions report failure. A void helper using ASSERT only returns from itself, so SetUp would carry on after a failed seed unless the helper's failures are checked. Names must stay exactly the same, because these tests probably depend on the name key's ordering and page layout. Once no fixture uses the local patientName, it can go. The existing tests are the guard here, and they should pass unchanged.